The TCP server interface and the local shared-instance server interface each keep their own list of spawned client connections. Each one hand-rolls the same mutex, the same forget-by-pointer, the same snapshot accessor and the same swap-and-detach on close. The locking also goes unchecked: it is documented only in comments such as "GUARDED_BY(_mutex)". I want one shared, annotated, thread-safe bookkeeping for the live clients of both servers. Nothing callers see should change.

Today TCPServerInterface holds a mutable std::mutex and a vector of shared_ptr<TCPClientInterface>, marked GUARDED_BY only in a comment. It has a private forget() that erase_ifs by address, spawned_interfaces() and clients() that copy or count under the lock, and close_medium(), which swaps the vector out under the lock and then detaches each client outside it. LocalServerInterface repeats all of this with std::lock_guard. The duplication is the problem. So is the fact that the thread-safety analysis cannot see either lock. I'll add a small SpawnedInterfaces<Client> template next to StreamSocketInterface, using the project's Mutex/MutexLock with real GUARDED_BY/EXCLUDES annotations. It offers add, forget, list, size and take_all. A shared base class would be the other route, but the two servers differ in everything except this list, so composition fits better.

The ordering has to hold. take_all must hand back the vector and release the lock before the caller detaches anything, because detach probably fires the teardown hook, and that hook calls forget on the same list. Holding the lock across it would deadlock. The hook still captures a weak_ptr, so it does nothing once the server is gone. forget on a client already taken is a no-op. spawned_interfaces() and clients() become inline forwards to list() and size(), and the <mutex> include can go. The tests' Collector should move to Mutex/CondVar so it gets the same checks. Tests should still show that a spawned client appears in clients(), that it disappears after it tears down, and that closing the server detaches every client and leaves the count at zero.